Our certificate host check does not give the same verdict as libcurl's own check, so the exchange and the wss connect can disagree about the same leaf. It accepts partial wildcards such as a name starting "l*". It lets a common name stand in when the alternative names hold only addresses. It reads every common name, where libcurl reads only the last. It also treats a host starting with a dot as any name below it. The check should refuse and accept exactly what libcurl would. It must still never let a leaf through when memory runs out.

Today `names_host` follows a Boost-style host check. When the host parses as an address, it calls `X509_check_ip` with no flags. Otherwise it decodes the subject alternative names only to see whether any DNS name is among them. If one is, it passes `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to `X509_check_host`; if not, it passes no flags at all. It refuses when the extension is present but cannot be decoded. Everything runs between `ERR_set_mark` and `ERR_pop_to_mark`, and it must not throw, which is why the address text is copied to the stack.

The mismatches with libcurl all come from those flags. With no flags, OpenSSL allows partial wildcards, so "l*.b.example" names "lx.b.example". It falls back to the common name whenever there is no DNS name, even when alternative addresses are present. libcurl falls back only when there are no DNS or IP entries at all. OpenSSL also reads a leading-dot host as matching any subdomain. Finally, OpenSSL tries every common name in the subject, while libcurl takes the last one. A leaf with "localhost" as common name and only "IP:10.9.9.9" as an alternative name passes here but fails in libcurl.

I decode the alternative names once, up front, as before. While walking them I note whether any DNS entry and any IP entry exist. For an address host, I compare the address bytes directly against each IP entry's octet string, with the length matched to 4 or 16 bytes. That keeps the address verdict on the names I already hold rather than on a second decode, and it never consults a common name. For a name host with any DNS or IP entry, I call `X509_check_host` with `NEVER_CHECK_SUBJECT` and `NO_PARTIAL_WILDCARDS`. OpenSSL decodes the names again there, and if that decode fails it must not fall back to the subject. That flag is what makes a failed allocation refuse the host rather than let the common name name it. With no DNS or IP alternative names, I check only the last common name.

Reading just the last common name needs a small helper, `last_common_name_names`. Rather than reimplement OpenSSL's matching, it finds the last `NID_commonName` index and copies that one entry into a fresh `X509_NAME` on a fresh `X509`. It then runs `X509_check_host` on that certificate with no partial wildcards. Every allocation failure along the way yields false, and both objects are freed on all paths.

Edge cases matter here. A name host beginning with '.' is refused before any OpenSSL call, but that rule applies only when the host did not parse as an address. The host is already rejected if it is empty or contains a NUL. If the extension exists but decodes to null, nothing names the host. `GENERAL_NAMES_free` now runs once at the end for every path, and is fine with null. The host passed in elsewhere probably changes too: the connection host should come from libcurl's own URL parse, in punycode and without brackets. That caller still needs a look so both sides feed the same string.

Tests should pin the new refusals: a common name next to another name, next to another address, and next to its own address. Also a common name next to an address alone, and a partial wildcard. All must stay refused when each allocation fails in turn, and when each pair fails, since the first failure could open a fallback that only a second failure would take. A host with a NUL after the leaf's name must also be refused.